The id map used for per-device state can only remove entries one key at a time. Trimming saved device histories above the limit has to call that once per surplus entry, and it rescans the table each time, so a poll with many devices costs far more than one at the limit. The map needs a way to drop many entries in a single pass. It must keep the survivors' order and keep case-insensitive lookups correct afterwards.

Today `TrayModel::TrimHistory` loops while `history_` is over `MaxHistories`. Each time it scans every entry for the one that sorts first, then calls `Remove` with that key. Removal probably also shifts the later entries and fixes their index slots, so the work grows with both the table size and the surplus. I want to pick the whole surplus at once and then drop it in one sweep. For that the map needs a bulk removal driven by a predicate: walk the entries once, compact the survivors in place, rebuild or adjust the lookup index for the entries that moved up, and return how many went. A loop of `Remove` calls would bring back the cost I am trying to avoid.

The caller will mark removals by position and read them with a running counter inside the predicate. So the contract has to be strict: the predicate is asked exactly once per entry, in table order. The test should record every value the predicate sees and compare it with the insertion order. It should check the returned count, the survivors' keys and values in order, and that `Find` with differently-cased keys hits every survivor and misses every removed key. I also want it to show that `Set` afterwards treats a removed key as new and that the size goes up. A predicate that removes nothing should return zero and leave lookups working.